The report engine's shared helper functions sit in the global namespace under inconsistent names. Some carry a BR prefix (BRRound, BRSafeRect, BRBandBaseName, BRIsPageWidthType, BRScreenPixelsPerInch). Others, such as ProgressWindowFactory, PrintSetupRunner and their setters, have no prefix at all and can easily clash with an application's own names. I want all of these grouped under one `brp` namespace, so callers write `brp::Round`, `brp::SetProgressWindowFactory` and so on. The way reports lay out, paginate, print and export must not change in any way.

The page-flow code in this file calls BRRound everywhere it turns a native measurement into integer pixels. StartNewColumn uses it to reset CursorX to the left margin and to size a column from the detail band or the printable width. StartNewPage uses it for the top margin and the title band's height, FinishPage for the footer position, PrintBand for bottom-aligned bands, and EnsureSpace for a band's required height. Nothing in the arithmetic is wrong. The problem is naming. These helpers are free functions in the global namespace, and the progress-window and print-setup hooks do not even carry the BR prefix. A host application that defines its own Round or ProgressWindowFactory risks a collision or a silent overload pick.

I am moving the helpers into a `brp` namespace and qualifying every call site with it. Keeping the BR prefix and only adding one to the hooks would fix the inconsistency but not the underlying problem, because prefixes are a convention while a namespace is enforced. I am also not adding `using namespace brp` at the top of each implementation file to dodge touching the call sites. That would bring the unqualified names back exactly where ambiguity matters, and it would hide from a reader which helpers are the library's own. Explicit `brp::` qualification is more verbose, but it reads clearly in the dense layout expressions.

Behaviour has to stay identical, so every replacement in this file is name-only. The rounding grouping is preserved exactly. For example, in PrintBand `need` still rounds the sum of band height and bottom, while the new CursorY still subtracts the two values rounded separately. In StartNewColumn the column width still subtracts the rounded column space multiplied by `columns - 1` before dividing by `columns`. Types and constants such as BRNative, BRMaxPixels, TBRPage and TBRBandSize keep their names. Only the free functions move, so I need to make sure I do not accidentally requalify one of those. I also need to check that no call site depended on argument-dependent lookup or on an implicit conversion that might resolve differently once the function sits in a namespace.

The rest of the engine needs the same treatment. The band-creation and layout code uses BandBaseName, IsPageWidthType, ScreenPixelsPerInch and SafeRect. Print, ExportThrough and RunPrintSetup use the factory and runner hooks. ApplyPrinterSettings and runSteps also round margins and paper sizes. The declarations in the header, and their definitions, have to move into the namespace together, or the build will fail at link time. Any application code that installs a progress window, a print-setup runner or an application printer will need the `brp::` prefix. That is a source-level break, and it is worth noting for users. Whether to offer temporary deprecated aliases still needs a decision.

The test suite calls the setters and Round directly, so it must be updated to the qualified names. After that, it is the real check. The two-column test computes the expected column width with Round and compares the positions of the text on each page. The print test installs a progress-window factory and an application printer, and the print-setup test installs a runner and checks that the choices are copied back. If all of these pass unchanged apart from the qualification, the rename has not altered pagination or hook dispatch.

I will also grep for any remaining bare BRRound or unqualified hook names, including in comments and in the examples, before I call the move complete.